List pages and log pages have no search, sort or filter. The main window has no F5 to fetch the shown page's list again. Table layouts are not remembered between sessions. Operators want these comforts on every list. A row that a filter hides must never count as the current or selected row.

RowCountReporter takes a QTableWidget and keeps one in m_table. It tells the status line how many rows the table shows and how many it holds. The table helper for visible selected rows that I am adding takes a const QTableView. The new table comfort layer will probably work at the view level too. Tying the reporter to QTableWidget would keep it from serving any view that is not an item widget, even though it probably needs only the view's rows and hidden state. So I widen the constructor and the member to QTableView and change the forward declaration to match. Existing callers pass QTableWidget, which is a QTableView, so they still compile.

I still need to check the source file. It must not use any QTableWidget-only call such as rowCount(). If it does, it should ask the model, and it should use isRowHidden to count the shown rows.

Tests should pin down these things:
- The player page's three-row table still reports its rows.
- Shown rows drop when a filter hides rows, while the total stays the same.
- F5 triggers the registered refetch only on pages that have one.